The chat panes run any inline click or context-menu handler that looks like a plain call to the page bridge, whatever its origin. Text that comes from outside the program (room notices, nicknames, welcome words and similar) lands in the same pages, so a handler arriving inside such text would be run just like the program's own links. I want the bridge to act only on handlers the program wrote itself, and I want the chat-line tests to expect exactly that output. A notice that carries disallowed markup should show a short tip in place of its text.

Today `CWebViewBase::CallHandler` takes only the attribute text. It refuses the call if the page is not local, if the text exceeds `kMaxExternalArgBytes`, or if `ParseHandlerCall` cannot read it as a plain call. Otherwise it forwards the call to `CallExternal`. Nothing ties the handler to the code that produced the element. The builders (`SelectHandlers`, `BuildCallFuncExLink`, `WelcomeLinks`, `BuildWatchPrivateMicLink`, `BuildGetMicInfoFailHtml`, `BuildMicConnectFailHtml`, and the gift thanks links) write their `oncontextmenu`/`onclick` pairs into the same document that shows outside text. So the bridge can only judge a handler by its shape, not by its origin.

One option is to restrict which external names a handler may call. That does not help, because the names outside text would want are the same ones the program uses, such as `SelectUser` and `CallFuncEx`. Another option is to rely only on the chat whitelist stripping attributes. That leaves the bridge trusting whatever gets past the whitelist. I prefer to mark the program's own elements. The marker is an attribute (`OwnHandlers::kAttribute`, "data-own") whose value is `OwnHandlers::Mark()`, random and made once per process. `CallHandler` receives the element's value of that attribute and returns "" unless it equals the mark. Outside text cannot know the value, and the whitelist refuses the attribute anyway.

The mark has to go in front of every handler pair the builders emit. A shared `OwnMark()` yields `data-own="<mark>" `, with its own trailing space. Placement differs by builder. Some links have a space and a tab gap after `style="…"`, and the mark slots in before `oncontextmenu`. `BuildCallFuncExLink` runs `onclick` straight after the closing quote of the style, so there the mark's trailing space is the only separator. The welcome links carry two spans and need the mark twice. The login/register and director links go through `BuildCallFuncExLink`, so they pick it up there.

In this test file I add a helper `Own()` that builds the same string from `OwnHandlers::kAttribute` and `Mark()`. I don't hard-code it, because the value changes per process. Every expected string with handlers gets `Own()` at the exact spot the builder puts it. That covers `Name`, the user link, the login and director strings, the call link colour case, the private-show link, both welcome spans, the connect-failure link, the mic-list retry link, and both thanks spans. The tests should pin the byte-exact position, because a misplaced mark would either break the markup or leave a handler unmarked.

Notices change too. A notice whose text fails the outside-markup check is now refused as a whole. The expected output for text `<script>` with a link is "[提示] 收到一条包含无效html标签的房间公告 <BR>". The old "markup in text escaped" case used `<script>`, so it would now hit the refusal. I switch it to `<b>&`, which presumably passes the check but is still escaped, to `&lt;b&gt;&amp;`. That keeps the escaping path covered, and the new case covers the refusal.

Alongside this, catalog names in badges and enter lines go through `CatalogText`. The temporary notice is refused when its text fails the same check, and welcome-word setting gets its own builder that checks the words. Those probably deserve their own test cases. The header comment on `CallHandler` and every caller that fetches the element's attribute also need updating, and those callers still need a look.